The logging code writes to standard error with raw POSIX calls (unistd.h, write, errno). So do the JSON file reader and the config code. This ties shared utility code to Linux. Log output should go through the project's system layer, so the logger no longer depends on one platform's API.

Right now logLine formats the line, takes writeMu, and calls a local helper, writeLogBytes. That helper loops on ::write to STDERR_FILENO. It retries on EINTR, advances past partial writes, and gives up silently on any other error, because a failing logger has nowhere to report it. This is the only reason the file includes unistd.h and cerrno. The JSON reader is moving its file handling behind a sys:: function in util/system.h in the same way. So I'll drop the helper and call sys::writeStandardError(line) under the same lock.

The captures loop under capturesMu stays as it is. I still need to check that the new function keeps the existing behaviour: it must finish partial writes, retry when interrupted, and never throw or log on failure, since logging from inside the logger could recurse. A test should capture stderr and check that a long line comes out whole and in order, including when several threads log at the same time.